The program can run a command after each saved video, but the end-of-job summary line never says if any of those commands failed. A run can look clean while follow-up commands broke. The summary should report failed commands, with correct singular and plural wording.

Today SummaryLine builds text like "Done: 1 video saved, 5 already there, 1 failed." It adds clauses for failed listing pages and saved-video lists. JobCounts now carries failedCommands, counted from each row's end, and the run report writes it as failed_commands. The terminal summary is the one place that still leaves it out. So a command that exits non-zero, or never starts, is logged per row and then drops out of the final line a user reads.

I want a clause in the same style as the others: ", N command(s) failed", added only when the count is above zero, using the existing count helper for the plural. It goes after the list-failures clause and before the final period. That way runs with no commands keep their summary text unchanged. The tests should check both forms: "Done: 3 videos saved, 2 commands failed." and "Done: 1 video saved, 1 command failed."